Right now, when huge pages are enabled, the program switches off the allocator's delay on eager commit for every thread. Because of that, each thread's first segment goes onto large pages. The toolkit's helper threads each end up costing a whole 2 MiB page even though they allocate very little. The only thread that actually needs huge pages from its first byte is a worker that loads a snapshot. Without them it faults its records in 4 KiB at a time. I want huge pages from the start for snapshot-loading threads only. Every other thread should stay cheap.

At present the static constructor `useHugePages` turns on `mi_option_large_os_pages` and then sets `mi_option_eager_commit_delay` to 0 for the whole process. The reason is that a thread's first segment is otherwise committed on demand and never on large pages. That fixes the snapshot loader, but it also gives every other thread a large-page first segment, which wastes memory on threads that barely allocate. So the delay has to be lifted per thread, only where a bulk load is about to start.

The library now exposes a hook that `PrepareBulkAllocationThread` runs. Here I register `prepareBulkThread` through `SetBulkAllocationThreadHook` in place of the global option change. That function sets the delay to 0 under a static mutex, allocates a 16-byte block so the calling thread takes its first segment, and then restores the old value. The block has to be kept: if an empty segment is freed it gets returned, and the next one would be delayed again. I keep the block in a trivial `thread_local` pointer, so checking it allocates nothing and a second call returns early. The thread-exit releaser is a separate `thread_local` object with a destructor. Registering it allocates, so it must come after the first segment has been taken, or that allocation would take the segment with the delay still on. The option is global, so another thread taking its first segment during that short window also gets large pages. That is a small amount of memory and harmless.

A test would check that a thread calling `PrepareBulkAllocationThread` gets its early allocations on huge-page-backed memory and that a plain thread does not. It should also check that a second call is a no-op, and that the block is freed when the thread ends. Tests without the allocator should see the hook do nothing. The callers that load snapshots off the main thread still need to be checked to make sure they actually call `PrepareBulkAllocationThread` first.